When a drawing raises an automation error, the batch run tries to start SolidWorks again. If that restart fails because SolidWorks is gone, the run must stop cleanly. It should skip the remaining drawings, tell the user no SolidWorks instance is available, keep the failed entry's error line, and still do its normal end-of-run steps. Nothing checks this path today.

The existing test AutomationErrorBecomesALineAndSolidWorksIsStartedAnew covers a fault followed by a successful restart. No test covers a restart that fails. To reach that path, the simulated installation must vanish after the run has connected but before the reconnect. If I set installed to false up front, the first connect fails and the run never reaches the drawing. The fake view can only react to the message loop through cancelAtEventLoop. I could add another fixed-index knob beside it. A general callback invoked on every loop turn, which I'd call onEventLoop and pass the loop count, is more flexible for later tests that need to change the world mid-run. Setting installed to false on every turn is idempotent, so the test ignores the count.

The test should pin several things. The run report sets noSolidWorks. OpenDoc2 is called only once, so the second drawing is never opened. The no-instance message is shown first, and then a message starting with the first entry and info(140). The "unload" event still happens, ProcessedDrawings is 1, and there is exactly one refresh. If the run does not currently take these end steps on a failed reconnect, the production path needs a look and a fix.